Sato label jobs send the full requested quantity as the issue count, so labels laid out in several columns print several times too many. Sato jobs also record no job count for the rest of the print to use. They should issue one count per row of columns, consistent with the other printer families.

Today ComposeSatoJob sends ESC Q with state.PrintQuantity unchanged. On a Sato printer one issued label is a whole row of columns, so a two-column label asked for ten times prints twenty. The other families except AstroMed already divided the quantity by columns with CeilDiv, and they now all go through PlanJobCount and store the result in state.LastJob. Sato is the odd one out: it neither divides nor records the count, so anything that reads LastJob after a Sato job probably sees a stale or empty value.

I will plan the count with PlanJobCount for PrinterFamily::Sato, using the quantity, label.NoOfCopies and the column count. I store it in state.LastJob before RunColumns, as the TSC and EPL composers do, and send rows in the Q command. I print rows as long long because the planned count may be wider than int. Copies are not part of the Q command. A counter field repeats each value for the label's copies, and I add a comment saying so. A test should check that a quantity that does not divide evenly by the columns issues the rounded-up row count, probably matching the old CeilDiv result. It should also check that LastJob holds the same plan that was sent.